When a custom action's property changes, every link registered with it should learn of the change and the action's change notice should still go out, even if one link throws. Today a throwing link stops the remaining links and skips the change notice, so some controls show stale captions or states.

Today TCustomAction::ForEachLink copies Clients() into a std::vector and calls f on each TActionLink in turn, then calls Change(). If f throws for one link, the loop unwinds. The later links keep the old value and Change() never runs, yet the property is already set. The snapshot has a second problem: a link that unregisters while the others are being told is still visited through the stale copy.

The fix is to collect errors instead of letting the first one unwind. I run the walk over the links and the Change() call separately through TNoticeErrors, then raise afterwards. I walk the links with the listener list's NotifyAll in place of a vector copy, so a link that leaves mid-walk is skipped. That needs Clients() to return the TListenerList itself, and TBasicAction::Change should get the same error handling. Tests should cover three cases: a throwing link still lets the other links and OnChange run, an exception still comes back to the caller, and a link that unregisters during the walk is not called.